The test host's in-memory table keeps each column in its own vectors, so one record's numeric cells are scattered across memory. A real host's record buffer holds a record's values side by side, and the test tooling should read values the way the host lays them out. I want numeric cells, including dates, times and timestamps, stored so that each record is contiguous, with texts kept as they are now. The accessors must behave exactly as today. A row holding a value of the wrong kind should be rejected without leaving the table partly written.

Today each `Column` owns four vectors: `integers`, `reals`, `texts` and `nulls`. `AddColumn` creates them empty and `Reserve` sizes whichever vector fits the column type. `AddRow` calls a static `Append` for each cell, and `Append` pushes the null flag before it checks the value's kind. `Bytes`, `Integer`, `Real`, `Text` and `IsNull` index the column's own vector by row. Because cells of one row live in different vectors, successive reads walk a different array for every column. That is not how the host's record buffer looks, and the header should say the tooling models that layout.

My plan keeps one row-major vector of 8-byte cells for the whole table. Each element is a small union of `std::int64_t` and `double`, since every numeric kind is 8 bytes and `Bytes` already reports 8 for them. A parallel row-major vector holds one null byte per cell. A private `Slot(row, column)` gives `row * columns_.size() + column`. Strings cannot go in that buffer. I keep them in a vector per string column, and `Column` records its place in that list as `textIndex`, which `AddColumn` assigns. I considered keeping the per-column vectors and only adding a row buffer beside them. That would mean two copies that could drift apart, so I am replacing them outright.

String columns still take a slot in the numeric buffer, filled with a zeroed `Number`. That keeps `Slot` uniform and lets `IsNull` work for every column through the same index. The cost is 8 unused bytes per text cell, which is fine for test tooling. `Bytes` moves inline into the header. For a string column it returns the text's data and size. Otherwise it returns the cell's address with size 8. `Integer` and `Real` read the matching union member, so they should only be called on columns of that kind. That matches how they were used with the old per-type vectors, but callers probably still deserve a look.

Rejecting a bad cell is the subtle part. The old `Append` pushed the null flag before throwing. A type error in column 3 therefore left columns 0 to 3 one entry longer than the rest. With a single row-major buffer that would shift every later slot. So `AddRow` first checks every cell against its column type and throws before appending anything. Nulls always fit. Integer columns need an `int64_t`, string columns need a `std::string`, and real-valued columns take anything that is not a string. The messages change wording to "does not hold such a value". Anything matching on the old text needs checking.

`Append` becomes a member taking the column index, because it now touches table-level vectors. The conversions stay as before: integers into real-valued columns widen to double, and nulls become 0, 0.0 or an empty string. `Reserve` multiplies rows by the column count for the cell and null vectors and reserves each text vector by rows. `AddColumn` still refuses once rows exist, which keeps the row width fixed. Pointers from `Bytes` stay valid only until the next `AddRow`, as before.

Tests should cover a mixed table with integer, real, date and string columns and check these things. `Integer`, `Real`, `Text`, `IsNull` and `Bytes` must return the same values as before, including size 8 and the bytes of a real. The numeric cells of one row must be adjacent in memory. An integer stored in a real column must be widened. Most important, a row with a wrong-kind cell in a late column must throw while leaving `Rows()` and every existing cell unchanged, and the next valid row must land in the right slots.